Replacing a memo's whole text piece by piece currently means handing over a callback that the memo drives, so the caller's reading loop has to live inside that callback. The caller cannot simply read a chunk, pass it on, check the result, and go on or stop, and failures in its own reading have to be thrown through the memo. I want a way to start a new whole text with a size hint, feed it pieces from the caller's own loop, and then either install it or drop it. The old text, caret and undo history must stay untouched until the new text is installed.

Today SetTextFrom refuses a length above Capacity and reserves a String of that size. It then calls fill with a lambda that appends each piece and calls KeepResponding, turns std::bad_alloc into false, and finishes with SetText. Control is inverted: the memo owns the loop. The other back end suggests why this no longer fits. It is moving from filling a document inside a callback to building one apart, through something like Scintilla's loader, and showing it through TakeDocument. So the natural shape is an object that lives across the caller's loop: NewText(length) returns a TNewText with Append and Commit, and its back-end state sits behind a forward-declared TState.

Here the state holds the TMemo, the gathered String and a Failed flag. NewText always returns an object. Too large a length or a failed reserve only marks it Failed, so the caller sees false from the first Append or from Commit, not a null. Append refuses once Failed. On bad_alloc it marks Failed and drops the partial text to give the memory back. KeepResponding stays, now after each successful piece. Commit is !Failed && SetText, and SetText still refuses a text above Capacity. A TNewText that is destroyed uncommitted leaves the memo as it was, because nothing reaches the control before Commit.

The header loses <functional> and gains the nested class. This file needs <memory>. The long-work test changes to append 16 pieces of 64 KiB in its own loop and then commit. It should still see at least 16 queue looks, the full text length, and posted input left where it was.